BrokerMain and the other desktop programs start with Qt's own built-in dialog and widget texts left in English. They also share one engine lock location instead of each using its own. Each program should show Qt's standard texts in Korean, as the rest of the interface does, and should use a lock folder of its own from the moment it starts.

Today BrokerMain's main first blocks termination signals in every thread. Then it builds the QApplication, sets the application name and the NanumGothic font, and takes the SingleInstanceGuard. Nothing there chooses an engine lock folder or installs a translator for Qt's stock strings, so standard buttons and dialogs stay in English. The other program's main has the same gap. I want one shared place in ProgramStart so every main makes the same two calls, instead of repeating translator and environment setup in each program.

The order matters. The lock folder has to be chosen before QApplication exists, and probably before the database engine or any thread starts, so it goes right after blockInEveryThread. The Korean texts need the app object, so they load right after construction. Other mains probably need the same two calls, and I still need to check them. A test should confirm that a standard Qt button text comes out in Korean, and that the chosen lock folder is in place before the engine first starts.